The Items-page benchmark times switching to the Items page and the Add, Clone, Delete and Save item actions on large feeds. It does not time Edit > Undo. Undo is the way users take back a mistaken Delete. On a feed of 100000 items it has to write the earlier file contents back and re-list everything, so it can be as slow as Save or worse, and today nothing would show it getting slower. The benchmark should also report how long undoing a Delete takes, at each requested feed size. The feed must still end with its original number of rows.

Today Bench repeats a loop in which it switches pages and then clicks the Add, Clone, Delete and Save buttons, found by object name (SpeedButton6 is Save, SpeedButton7 is Delete). It records each action's milliseconds in a TTimes and checks at the end that the list still holds `items` rows. Undo is not exercised at all. Because it goes through a menu action and not a button, the button lambda cannot reach it. I'll look it up with findChild<QAction*>("Undo1"), which needs the QAction include.

I plan a separate loop after the main one. Each round selects the middle row, clicks Delete untimed, and times only triggering Undo. This measures an undo that restores the bytes from before the delete and re-lists them. It also restores the row count, so the existing check that the feed ends with `items` rows still holds, and still works as a check that undo really restored the entry. Putting undo into the main loop would muddle which state the later Save round starts from. A dedicated loop keeps each measurement clean. The results print as "Undo a Delete" after the others.

The test UI class overrides the dialog hooks so that any unexpected prompt fails the run. Undo and the wider editing paths probably reach hooks the stub does not yet implement. These are SaveFileName, AskSaveChanges and EditItemDetails, which are likely new pure virtuals in the UI interface, and I need to check that. SaveFileName returns empty. AskSaveChanges and EditItemDetails fail loudly, with AskSaveChanges answering Cancel, because neither should appear during an undo. If one did, the timing would include a dialog that is never answered. The edge case that matters is the undo history itself. If it is bounded, or is cleared by the Save item step that comes earlier, each Delete-then-Undo pair still only needs one step of history, so the loop should be unaffected.